Some tests run the driver on inputs where it may hang, for example stamping booked sales where some are refused. A hung run now stalls the whole test suite. A test should be able to cap a driver run at a number of seconds. When the run is stopped for hitting that cap, the test should see a distinct status and fail clearly.

Today the support file has `run(environment, words)`. It prefixes `env` with the quoted variables, then the quoted `driverPath()` and the quoted words, and passes the line to `runLine`. Nothing bounds how long that takes, so a driver that never ends blocks the test process. I want a sibling that takes a seconds limit. It builds the same line under coreutils `timeout -k 5 <seconds>`, which kills the run five seconds after its term signal if it ignores that. `timeout` exits with 124 when the limit is reached, so the header names that status for tests to compare against.

I'm putting the limit in the command line instead of a watchdog thread around `runLine`, because that keeps `runLine` untouched and lets the shell clean up. `runAsOrdinaryUser` stays as it is. The fixture gets a public `callLimitSeconds`, defaulting to 0, and takes the limited path only when it is above zero. The stamping test should assert that the status is not 124 before it checks for 0, so a hang reads as "did not end" rather than as an ordinary failure.